The dev gateway only serves visitors over plain HTTP. Because of that, nobody can test the client's TLS front-door path against it, and the welcome's pubtls can only be a fixed number. I want an optional public HTTPS listener in front of the public HTTP one. It should be off by default and accept "0" for any free port. Each visitor gets a certificate for the name it asks for under the domain, issued by a test authority created at start. I also want a way to write that authority's PEM to a file for the client's --front-ca, and "--pubtls auto" to advertise the bound port.

The command-line parser today has one explicit lambda for most options, with a few going through helpers such as number_into and seconds_into. --public-http-port and --admin-port each repeat the same body: call listener_port with "off" allowed, return its error, and store the optional port. --pubport has its own lambda that recognises "auto" and sets pubport_is_public_http, and otherwise parses a decimal with the message "expected a number or auto". --pubtls only goes through number_into with "expected a number", so it cannot follow a bound port. The options struct has nothing for a TLS front door either.

I am adding a third optional listener, --public-https-port, and giving --pubtls the same "auto" behaviour as --pubport. Copying the lambdas a third and a fourth time would be noisy. Instead I will factor them into two small helpers next to seconds_into. The first, optional_port_into, binds an std::optional<std::uint16_t> field. The second, number_or_auto, binds a uint64 field and a bool flag. Both capture the target by pointer, just as the existing helpers do. --public-http-port, --public-https-port and --admin-port all use the first helper. --pubport and --pubtls use the second, with --pubtls writing to the new pubtls_is_public_https flag. The error texts stay as they are: "expected a port 0 to 65535 or off" comes from listener_port, and "expected a number or auto" is the message --pubport already gives, so --pubtls now shares it.

There is one semantic detail in number_or_auto. It sets the flag from whether the value equals "auto" before it parses anything. That makes a later numeric value clear an earlier "auto", matching the old --pubport lambda, which reset pubport_is_public_http to false. With a bad value the flag ends up false, but the parse fails anyway. --pubtls "-1" must now fail with "expected a number or auto" and not the old "expected a number".

--front-ca-out takes a path. I build it from a u8string of the value so that non-ASCII bytes stay UTF-8 on every platform, rather than relying on the narrow-string constructor. It has no validation of its own. Writing the file is the core's job at start, and the core only writes it when a front door exists and the path is non-empty.

Other pieces have to move with this. The options struct gains public_https_port, with nullopt as the default, plus front_ca_file and pubtls_is_public_https. BoundPorts gains public_https. The core's start has to refuse a front door when there is no public HTTP listener behind it. That covers someone combining --public-http-port off with --public-https-port. Where the welcome is built, the code probably has to substitute the bound HTTPS port when pubtls_is_public_https is set, the way pubport is handled; I still need to check that spot. The help text documents both new options and the "auto" form of --pubtls.

The parser tests should pin down several things. --public-https-port 0 must parse to 0 rather than nullopt. The default must be nullopt. The front-ca path must round-trip. "--pubtls auto" must set its flag while "--pubport 80" clears the other flag and stores 80. An explicit --pubtls number must leave the flag false. The exact error strings for a bad --public-https-port and for --pubtls -1 need checking. The help test should require both new option names.